The rotation form's code does not explain two of its choices. It resets the rotation-order box to Omega-Phi-Kappa after showing angles, and it warns when a matrix has no angles in the chosen order. Maintainers want comments giving the reason for each, so neither gets "simplified" away. Behaviour stays the same.

In SpeedButton7Click the angles o, p, k go into Edit16, Edit17 and Edit18, and then ComboBox3 is set back to index 0. The comment there only says these are Omega-Phi-Kappa angles "whatever order was shown". It doesn't say what goes wrong if the reset is skipped: the edits would then be read in the old order, and any matrix rebuilt from them would be wrong. I want the comment to say that, so nobody takes the reset for a UI nicety and drops it. In SpeedButton3Click, when AnglesFromRotation fails for the order in ComboBox1, the code shows an error box and returns. Nothing says why the message matters. Without it, the untouched edits would look like the matrix's own angles.

These are comment-only edits. The conditions, the message text and the return paths stay as they are, so behaviour doesn't change. No code elsewhere needs to follow, and existing tests of these handlers, if any, should still pass. What such a test should pin down is the combo reset and the error message when AnglesFromRotation fails.